The waveform panel's header doesn't tell anyone how to reuse its chart for pictures such as the report or exports. It also declares the middle-band drawing routine with a flag that no call actually uses. Developers need the reuse guidance in the header. The stray parameter should go so the interface says what the code really does.

At present `drawMiddleBand` takes a `bool fromButton`, but its definition leaves the parameter unnamed and ignores it. The one caller shown, `travelButtonClicked`, passes `true`. The routine clears the distance, speed and point series and redraws them. Nothing in it depends on where the call came from, so the flag only suggests a distinction that doesn't exist. I'll drop it from the declaration, the definition and the call in `travelButtonClicked`. Any other call sites still need a check so they match the new signature.

The header comment already covers colour commands and cursor keys. I'll add a short note on reuse. `chart()->paint(painter, rect)` draws the chart as it appears on screen. A chart that needs its own placement should be a separate `MyChart` filled through `contactSeriesWith` / `analogSeriesWith` over `capture()`, as described in ChartBuild.h. Those builders belong to another file, so I should confirm the names there before writing them down. Behaviour should stay the same, and a test only needs to show that pressing the travel button still redraws the middle band.